Each service test starts the sandboxed service, opens a page, and waits for the two greeting messages with the same three checks. The hotplug tests have their own copy of that sequence. On the service side, the devices reply is built in three places: the first-connection greeting, the device-list command and the hotplug notice. Each copy sets the same code, text and JSON by hand, and the "nothing found" handling is worded slightly differently in each. I want one shared way to do each of these things, so the replies cannot drift apart and the tests read as what they check. Protocol behaviour must stay the same.

Today nearly every test in ServiceTest opens with the same lines. It calls `box.start()`, then `page.open(box.url())`, then `page.waitForMessages(2)`, each wrapped in its own QVERIFY. The hotplug test's own start-with-page helper chains the same three calls. That is about ten copies of the sequence "service is up and the page has been greeted". If the greeting ever gains or loses a message, every copy has to change in step. I am moving the sequence onto Sandbox as a method that takes the PageClient. Sandbox already owns the process and the URL, so it is the natural home. The header only needs a forward declaration of PageClient. A comment there will say that a true result means the page was greeted.

The cost is diagnostic. One QVERIFY no longer says whether the start, the open or the wait failed. The tests that care about startup failures can still call `start()` directly where they need that. The others only need a greeted page, and a failure there is rare enough that a single check is acceptable. The greeting tests keep their own QCOMPAREs on `messages[0]` and `messages[1]`, so the content of the greeting is still pinned.

The service side has the same duplication in a worse form. SendMessageOnFirstConnection, GetDeviceList and StartUsbDetect each build a RetMsg with code 2005, `GetCustomMsg(2005)`, `Protocol::WriteDevicesJson(m_deviceList)` and RetMsgJSONDATA. The only difference is the cmd: SDEV or SDEVPLUG. I will add a const DevicesMsg(cmd) that returns the message, and have all three send it.

EnumerateDevices returns false only when SANE reports no device or an empty list. In that case m_deviceList was cleared just before, so it is already empty. Every caller also checks `m_deviceList.isEmpty()`, because OfferedDevices can filter a non-empty SANE list down to nothing. The bool therefore adds no information. I will make the function void and let emptiness of the list be the single signal.

With that, GetDeviceList becomes "enumerate, then reply exactly as the greeting does". It sends SDEV with the list, or SendCode(1003) when the list is empty. That matches what it sent before. StartUsbDetect sends SendCode(1003, cmd) or SendCode(1001, cmd) with SDEVPLUG instead of hand-building those messages. I still need to confirm that SendCode with a cmd fills in the code, `GetCustomMsg(code)` and the cmd exactly as the old inline code did. If it does, the SDEVPLUG replies are unchanged.

A few edge cases need to hold. m_currentDevice should still only be set when the offered list is non-empty. The preload should start only when SANE listed something. Exceptions in GetDeviceList should still produce 1001. The existing tests are the guard. greetingWithoutScanners pins the 1003 greeting. greetingWithScanners and offersOnlyTheMakersScannersInOrder pin the SDEV content and the maker filtering. The hotplug tests pin SDEVPLUG for both present and absent scanners. A CDEV request after startup should still produce the same reply as the greeting, both with and without scanners, and it is worth checking that a test covers that. All of these should pass unchanged after the refactor.